Several parts of the program save a file by writing a temporary file and renaming it over the target, and each has its own copy of that logic. The copies have drifted apart. Some use an unnamed temporary and some a named one. Temporary names are spelled differently. One syncs the data and another does not. The permission handling also differs. The registry's atomic file replacement is one of these copies. It should behave the same way as every other save: same temporary handling, same cleanup on failure, same durability. That way a fix or improvement made once applies everywhere.

Today `ReplaceFileAtomically` does the whole job by hand. It works out the folder from the last slash in the path. It takes the existing file's mode from `stat`, or `kNewFileMode` when there is none. It tries an `O_TMPFILE` in that folder and falls back to `mkostemp` on `path + ".XXXXXX"`. It then sets the mode and writes everything with a local `WriteAll` loop. For the unnamed case it gives the file a name through `LinkUnderFreeName`, which makes up to 100 attempts at `path + "."` plus `kTemporarySuffixLength` random letters using `LinkOpenFile`. Finally it renames the file over the target. On failure it closes the descriptor and unlinks any named temporary. On success it either hands the descriptor to `keptFd` or closes it. It never syncs the file or the folder.

The document save, the picture save and the pending backup archive each carry their own version of this. The document save has its own open, link and folder-sync helpers. The picture save uses `mkstemp`, then `fchmod` to the new-file mode, then `fsync`. The archive uses a `.part-` hex suffix. Those are moving onto a shared `FileReplacement`. This function should use it too, rather than keep a fourth copy whose behaviour drifts from the others.

So the body becomes: construct a `FileReplacement` for the path with `kNewFileMode`, then `Open`, `Write` the bytes and `Commit`. Each of these returns nonzero on failure, and any failure returns false. When the caller wants the descriptor, `TakeFd` supplies it. I prefer this to keeping the unnamed-file path here and only sharing the name generator. Cleanup on failure, permission handling and syncing are exactly where the copies differ, so they belong in one place. `WriteAll` and `LinkUnderFreeName` go away, and so does `<random>`. `LinkOpenFile` stays defined in this file because it is part of this file's interface. `kTemporarySuffixLength` may no longer be used here, which needs a look.

Several details need checking before I rely on this. The old code kept the existing file's permission bits and used `kNewFileMode` only for a new file. I need to confirm that `FileReplacement` treats its mode argument the same way, so rewriting a registry file does not reset its permissions. `TakeFd` must leave the descriptor open after `Commit`, and the replacement's destructor must not close it, because callers keep using that descriptor. The function still returns only a bool. Callers that read `errno` afterwards should probably be checked, since the shared class reports its error as a return value and may not leave `errno` as the old code did. The temporary name will now follow the shared class's pattern rather than `path + "."` plus letters. Anything here that recognises or cleans up leftover temporaries by name would need adjusting.

Tests should pin down the following. Replacing an existing file leaves exactly the new bytes and the old mode. A missing target is created with the new-file mode. A kept descriptor is valid and refers to the file now at the path. After a failed write, such as a folder that does not exist or is not writable, the function returns false, leaves the target unchanged and leaves no temporary file in the folder. Where unnamed temporaries are unavailable, the named fallback should be exercised as well.